The pass-through test checks the record's source fields by comparing positional vectors of values. On failure the output lists bare strings with no key names, so it is hard to tell which field is wrong. The check should name each field. It should also match how other tests report record fields.

Right now the pass-through test builds a std::vector from field(log, ...) for source_path, source_sector_size and source_pass_through, and compares it with a vector of expected strings. One comparison does show every mismatch. But the values have no names, so a reader has to map positions back to keys, and an empty string for an absent key is especially unclear. Another test file already has a local Fields map and a fieldsOf helper that returns the record's value for each key of `want`, with "" for a missing key. That gives a keyed diff in a single EXPECT_EQ.

Rather than copy that helper here, I move Fields and fieldsOf into the shared header next to field(), make fieldsOf inline, add <map> there, and drop the local copy from the other test. This test then builds `want` as a Fields and compares fieldsOf(record(1), want) with it. The expectations stay the same: "/dev/sim0", the block length as a string, and "yes".